When no draw service address is set, the update button does nothing useful. It reports a failure along the lines of "no draw service address set" and returns as if all were well. The history stays old, and nothing tells the operator that every statistic and check now rests on old draws. Most operators never run their own service. They should be able to update from the published official results instead. If that update fails, the failure has to stay readable after the checks that follow, and a history that is several days old has to be flagged plainly on every page.

Today VellumatClick always builds a history::InternetUpdate from updateSettings(), which carries only the service URL, proxy and timeout. With an empty ServiceURL the update fails straight away and sets a status text. The command still returns !m_messageShown, so it looks successful. Any check the operator runs next, such as Komplettcheck or the speed buttons, overwrites status panel 0, and the failure disappears. Nothing records how old the newest draw in the history is.

The fix is to send the update through an archive-based path whenever the trimmed service URL is empty. That path is history::ArchiveUpdate, and it reads the operator's archive from the URLs in a new ResultsURL control. I split that control on spaces, dropping empty parts, so several sources can be listed. It also needs a validators file in the home directory, named by ArchiveValidators::kFileName. A configured service still goes through InternetUpdate. I pick the path at the call site instead of adding a mode inside InternetUpdate, because the two sources differ in fetching, parsing and merging, and the archive importer's file import can be split into a path that takes contents. I keep m_lastResult so that later steps can see the outcome.

For visibility, I hand the session the result's summary and its list of differing draws through keepStatus. The checks that follow should then place their best hit beside the summary instead of on top of it. I still need to look at how the session drops that kept text once another command writes panel 0. The return value also changes: the click now counts as failed when the result failed with a non-empty summary, not only when a message box was shown. The stale notice is worked out here. It stays empty unless the result failed and newestDay is positive. When the newest draw is more than two days before today(), it reads "dernier tirage connu : <short date>, il y a N jours". One day behind is normal between draws. An age of exactly two days still counts as fresh, since the limit is exclusive. The main window shows the notice in the status bar and turns Label35 red.

The test should use a refused results URL and a history whose last draw is four days old. It should check that the click returns false, that after a check panel 0 still begins with the failure text and panel 1 holds the best hit, and that the notice names the date and "4 jours". It should also check that another command's status text ends what the update kept. Tests that build settings need a default ResultsURL so that they never reach the network.